The stock check report is too thin to act on safely. It does not say which folders were checked. It hides Open Rails files, include loops and doubled backslashes in names. Its removable folders line up badly, and the total has no unit word. It cannot show that a folder is only a link to another, so removing it frees nothing. It does not say that a kept folder holds files a consist misses, or why a file could not be read. It still lists folders as removable when a used stock file could not be read, though that file may name any of them. Both languages need these fixes.

The report builder test today fills a small result: two stock files read, one broken wagon with a single 3D cab reference, two removable folders and one kept folder. It also has one unreadable file given only as a path. The expected English lines show what the report prints now. The removable entries read " - Old (Train Store) 2.0 KB", with the size placed right after the name. The total is "Total: 2, 3.0 KB". The unreadable section is just a count heading. Nothing says which roots were searched, and nothing warns about a link folder or an unreadable used file.

The checker behind the report is becoming closer to the simulator. It reads byte order marks, skips the blocks the simulator skips, follows includes and spots include loops. It notices folder links and records which consists miss a file that a kept folder holds. It can also say exactly why a file could not be read, for example unpaired double quotes. The result has to carry all of this, and the report must say it. Otherwise a user could delete a folder on the strength of an incomplete picture.

For the header, I add a line naming the simulator and store folders, "Folders checked: C:\MSTS, D:\Store". Each broken entry gets its root and a note when it is an Open Rails file. Each reference gets a second flag for an include loop, printed as "(include loop)" next to the existing "(folder could not be listed)". A reference name written with a doubled backslash should print the way the simulator reads it, so "..\\x.s" shows as "..\x.s".

The removable list now pads the folder part into a column, so the sizes line up. The 1.5 MB folder and the link folder's 0.0 KB must fall in the same column as 2.0 KB. A link entry reads "(link to Older: frees nothing)". The total names its unit, "Total: 3 folders, 1.5 MB" and "Total : 3 dossiers, 1,5 Mo" in French. Simply leaving link folders out would be the easier route, but the user would then wonder why a folder that looks orphaned is missing from the list. Naming it as a link and showing that it frees nothing is clearer. Kept folders append "; holds LOCO\GP38.ENG that a consist misses". Unreadable entries say whether the stock is used or orphan, which included file failed, and the problem in words.

The case that matters most for safety is a used stock file that could not be read. Its references are unknown, so any folder may be needed by it. I put the blocking file's name into the result. The report then keeps the removable heading but replaces the list with "(none: C\c.eng could not be read as the simulator reads it, and it may name any folder)". When activities were not read, the existing activities note still comes first, and the test pins that order. I clear the blocking name again before the French pass so the rest stays comparable.

The test should pin the exact English prefix, including the padding. It should check the kept and unreadable lines by searching for them, and check the blocked block as a slice starting two lines below the heading. It should also check the French total. I drop the old French check on " - Old (TrainStore) 2,0 Ko", since padding now changes that line. The JSON output and the reader tests change alongside this, and I still need to look at how the French labels pad.